When an MP3 is transcoded in segments by several encoders and an audio frame limit (aframes) is given, the output should be indistinguishable from what a single encoder writes for the same limit: same decoded sample count, same frames, same packets. The whole-file case already behaves this way. Frame-limited output should too, because the point of segmenting is that nobody can tell it happened.

Today the segmented-MP3 test covers two cases. "whole" expects exactly kSourceSamples with zero tolerance. "t" limits to 6.5 seconds and allows 6000 samples of slack. The test decides whether to demand equality with the single-encoder file by checking `c.tolerance == 0`. I want a third case, "aframes" set to 300, which should give about 300 × 1152 decoded samples. Since 300 encoder frames of 1152 samples are what get counted, I allow one frame (1152) of tolerance. This case must also match the single encoder's decoded samples, frames and packets. With a nonzero tolerance, the `tolerance == 0` trick no longer expresses "like one". So I add an explicit `likeOne` field to `Case`: true for "whole" and "aframes", false for "t".

The time limit differs for a real reason. In the segmented path it counts samples handed to the encoders. One encoder's count is instead what reached the file, and that lags by the encoder delay. So "t" can land near the target without matching single-encoder output. For frames, the segmented path should count frames handed to the encoders, just as one encoder does. The limiting code in the segmented path probably needs adjusting to count that way, and I still need to check it. The test pins down exact equality of decoded samples, frames and packets for the aframes case, along with the existing checks that frames equal packets and that firstPts agrees.